Short strings are costly: every small string allocates its text buffer and frees it with a bare delete[], so code that builds and drops many short strings keeps going to the allocator. Reusing small buffers per thread would cut that cost. Any reused buffer must come back cleared behind the text. Strings must still work when they are made on one thread and freed on another.

Today newText checks the test limit and calls new char[size], and String's destructor ends with delete[] m_buffer. Every buffer goes straight back to the allocator, so nothing can ever be reused. To let 16-byte buffers, the default capacity, be kept per thread, the release side must go through one place that knows the capacity. I'll declare releaseText(char*, uint32_t capacity) noexcept next to newText and have the destructor call it. Null must do nothing, since strings start with none. Passing the capacity, rather than making the allocator track sizes, is cheap because String already stores m_capacity. Allocation and release now sit together, so newText and limitTextAllocation move out of the string storage file into text_alloc.cpp with the new function.

Edge cases: a kept buffer still holds old bytes, so anything taking one must zero all 16 bytes. That includes default, short literal, substring, token and grown strings. Buffers freed on another thread, and a thread's kept buffers when it ends, must not be handed out twice or leak. Tests should dirty and release a batch of buffers, then build more strings than any thread keeps and check every byte behind the text is '\0'. A second test should create strings on worker threads, free them on another thread, and check no two texts share a buffer. Other delete[] sites on string buffers probably need a look too.